The bundle-marker code still pulls the owned-value helper from its old host location and sits outside the project namespace that the rest of the receive code now uses. It also hands its references to ReceivedItem in a roundabout way. Bring it in line so it builds and ownership is clear.

Today makeMarker builds a symbol head and an integer body, each held in an OwnedValue. It then constructs ReceivedItem from head.get() and body.get(), and only afterwards calls release() on both. That worked while ReceivedItem stored raw HostValues and released them in its own destructor. ReceivedItem now adopts both references into OwnedValue members, so the natural form is to pass head.release() and body.release() straight into make_unique, the same way convertMessage does. One edge case: if make_unique throws after the releases, those references would leak. The old order didn't have this problem. I accept it, to match convertMessage.

I also need to switch the include to common/owned_value.h and wrap the file in zephyx::receive. The header for makeBundleStart and makeBundleEnd probably needs the same namespace, and so do any callers. A test should check that each marker item carries the expected symbol and integer, and that all references are returned once the item is destroyed.